When the event log in the state directory is not a regular file, readers misbehave. A FIFO at that name makes `check` and `--confirm` hang on open. A symlink to /dev/zero never ends. A directory or a kernel file is read as if it were a log. The readers should treat anything other than a regular file on an ordinary file system as no log, and do it at once. They should then say on stderr that the file is not a regular file and should be removed so that events are logged again. A missing log should still read quietly as empty.

Today the block reader, `EventLogReader`, opens the log with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. The `check` command's `logged_outcome` does the same. Only a failed open counts as an empty log. So a FIFO at events.jsonl blocks open(2) until some writer appears. A link to /dev/zero feeds the reader zeros for ever. A directory or a /proc file opens and gets handed to the scanner. The header also declares `state_dir()` here even though this file is only about the log. I plan to move that declaration out to its own state_dir header and include it from here, so existing callers keep compiling.

I want one opening routine that every reader shares, rather than patching each call site. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO's open returns at once. It then keeps the descriptor only when `is_ordinary_file` accepts it, which is the same test `read_regular_file` already uses. Otherwise it closes the descriptor and reports `not_regular` through an out-parameter, so that each caller decides whether to print. Checking with stat before the open would leave a gap in which the path can change, and it still would not spare us the blocking open. Checking the descriptor we actually got is the reliable route. The stderr message lives in one function so `check` and the wait print identical text. `EventLogReader` records the flag and exposes it through `not_regular()`.

The confirm wait reads the log repeatedly, so I only want the warning printed once. The plan is to probe the log before the progress line starts and say it then. If there is no $HOME, the probe says nothing and the wait runs to its deadline as before. The header comments for `append_event` and the reader constructor should also mention that a non-regular log counts as empty or failed. `append_event` should create its directory through `ensure_private_dir` and treat a failure there as a failed append. I still need to look at whether the append path itself refuses a non-regular file.

The tests should cover several cases: missing, regular, FIFO, link to /dev/zero, directory, and link to /proc/self/status. Each should check both the open function's descriptor and flag and what the reader reports and reads. Only the regular file should give a descriptor and a record, and only the missing one and the regular one should be quiet. A second test should put a FIFO in place of the log and check the wait's exact stderr, the warning followed by the no-verdict line. It should also check that the fake clock ran the full limit without blocking.